The sender's command-line parsing duplicates what the relay already does: splitting flags from positionals, reading numbers with range checks, and checking an IPv4:PORT peer. Each tool keeps its own copy, so fixes to one never reach the other. The sender also reports a trailing option with no value, such as `--fps` at the end, as "bad value '' for --fps", which is confusing. The sender should share one parsing behaviour with the relay and say plainly when an option needs a value. Existing flags, ranges and address messages should stay the same.

Right now `ParseSendOptions` walks argv itself. A `-h` or `--help` sets `help` and returns at once. Anything that does not start with `--`, or is exactly `--`, is positional. For a `--name` with no `=`, it first offers the name to `ApplySwitch`. If that is not a switch, the value comes from after `=` or from the next argv entry, and the name goes to `ApplyValue`. Numbers come from a local `ParseNumber`, which uses strtod, rejects an empty string or trailing junk, and checks a closed range. `ParseInteger` builds on it and rejects fractions. `ParsePeer` splits on the last colon, checks the host with inet_pton, and limits the port to 1 to 65533 because video goes to port + 2. The relay's options file carries near-identical copies: a double parser, an unsigned parser, and an address parser with the same 65533 bound. I am moving those into a shared helper module, and the sender should use it as well.

So the sender keeps only what is its own. `ParseInteger` stays, because the sender's integer options (`loss`, `bitrate` and the rest) are checked as whole numbers inside a double range. It now calls `ParseToolNumber`, as do `duration` and `fps`. The peer check becomes `ParseToolAddress` with a ceiling of 65533, writing straight into `peerAddress` and `peerPort`. The port + 2 comment moves to that call site, and the error text for a bad address stays word for word. I could keep a thin local `ParsePeer` wrapper, but it would only forward one call, so I drop it.

The loop becomes `SplitCommandLine`, given a predicate that names the value-less switches `copy`, `loop` and `quiet`. Its job is to stop the splitter from taking the next argument as a value after one of those names. That list has to match what `ApplySwitch` accepts. I need to check that function, since a switch missing from the list would silently eat the following argument, probably the INPUT. Each resulting option without a value is first offered to `ApplySwitch`, as before. Anything else goes to `ApplyValue`, and the order of the errors matters. An unknown name still says "unknown option --name". A known value option with no value now says "option --name needs a value" instead of "bad value ''". Only then does a bad value report the value itself.

Edge cases need a look inside the shared splitter, because I am trusting it to match the old loop. Does help still win even when it follows other arguments? Is a bare `--` still positional? Does `--copy=1` still come back as an option with a value, so it fails as unknown instead of turning on copy mode? I also want to confirm that `ParseToolAddress` rejects port 0 as `ParsePeer` did. The relay version checked `value == 0`, so probably yes. Another difference: the relay parsed ports as unsigned integers while the sender went through strtod, so input like "5000.0" may no longer be accepted. That is a fair tightening, but I should know about it.

The checks after parsing stay unchanged: exactly two positionals, then the copy-versus-fps conflict. The includes for arpa/inet.h, cerrno, cstdlib and vector leave this file. The helper header takes over that work.

Tests should pin these down. `--fps` as the last argument gives the "needs a value" message. An unknown `--foo` still reports "unknown option". `--copy`, `--loop` and `--quiet` placed before INPUT do not swallow it. Peer ports 0 and 65534 are rejected and 65533 is accepted, with the existing address message. `-h` sets help. The relay's existing option tests should still pass on the same helpers.